Text helpers like Trimmed and TrimSpace sit in the phone module, so the web pages have to reach into phone just to trim form fields. The client-address helpers (clientAddress, limiterKey, TrustedProxies) sit in web, even though the server's public tunnel path needs them too. These should live with code of their own kind, so callers stop depending on unrelated modules. Behaviour must not change.

The web handler currently includes "phone/text.hpp" and calls phone::Trimmed on cfg_.Domain in clearEverywhere. Its clientIP, clientKey and securityEvent call clientAddress and limiterKey unqualified, because those live in web's own clientip header. The server's handlePublic also reaches into web:: for the same two functions to build a visitor key for OpenStream. That is a layering smell. A generic trim helper has nothing to do with phones, and parsing X-Forwarded-For against trusted proxies belongs with the HTTP code, not with the web UI. So I'm moving the text helpers into a common text header and the client-IP code into http. Then every caller switches: the include becomes "common/text.hpp", Trimmed and TrimSpace become unqualified (which probably means common sits in the quorvan namespace), and the other calls become http::clientAddress and http::limiterKey.

I'd rather do a clean rename than keep forwarding aliases in phone:: and web::. Aliases would hide stale dependencies. Besides the handler, two of the other web sources have their own per-file "using phone::Trimmed" declarations, and those now have to go. The handler header's trusted_ member becomes http::TrustedProxies, and comments that point at web::limiterKey should now name http::limiterKey, including the one in the tunnel header. Nothing's logic changes. The existing tests for trimming, forwarded-header parsing and limiter keys should move with the code and still pass. A build check that no source still includes phone/text.hpp or web/clientip.hpp is the main thing to pin down.